When a milling job is followed by REPEAT, the rework has no steps above the product. The controller can then report the end of milling within the work-cycle screen's first 2 s, before the screen normally takes it into account. Nothing checks, against the simulated controller, that such a repeat still books correctly. Each job should book the milling steps it actually milled, count every emulsion stroke, and leave one row per job in the work log. The life counter should gain only whole portions. This matters because repeats are routine and their counts feed the machine's life records.

The unit-level work on the running screen covers how it learns that milling ended: seen directly, between two looks, within the first 2 s, or across a link loss. That only proves the screen's own logic. The case I care about here is P1 with one portion, then REPEAT. The rework starts straight at step 1 with nothing above the product. The controller's end of milling can then arrive inside the first 2 s, where the screen only records it, and the first down stroke is what actually ends milling for the screen. If that path goes wrong, the rework could book zero steps, lose the stroke that carried the end, or bump the life counter. I want an end-to-end check with the simulated controller, next to stopOverTheLink in the simulation test class.

I will drive two jobs in a row from one setJob on dodavadida_soft / "milling_soft", with a portion size of 2. The first job clicks "repeat_title" on the RunningSummary and the second clicks "home_title". A ModalWatch captures numOfStepMilling, numOfStepEmulsion, label_14 (result) and label_6 (processed) at the moment the summary appears. Reading them there, and not after the screen closes, avoids seeing values already reset for the next job. I clear the sim log before each run so the down-stroke count stays per job. Down strokes are counted as EV log lines starting with "step 112". I am inferring that these are the down strokes from how the sim logs them, so I should check it against the sim.

For the expected values, the first job has steps 1–3 above the product and step 4 milled. That gives 4 + 1 − 3 = 2 booked steps. No 0x12 (rework) frame may be sent yet, and reworkSet must be set afterwards. For the rework I expect the 0x12 frame, reworkSet cleared, 1 + 1 − 0 steps, result "OK", and processed "1". In both jobs the strokes should equal one for the end of milling plus two per down stroke, since each down stroke has an up stroke. The one counted for the end is exactly the stroke an early end would risk dropping.

On the cumulative side, 2 + 2 steps of one portion each never make a whole set of four. So getTotalMillingPortion must stay unchanged, which catches any double booking from the repeat. The work log file, read once after both jobs, should contain the row ";;;1,000000;;;;" exactly twice: one row per job, each with 2 steps at portion size 2.

Timing is the main hazard. I will wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the summary to have been seen and the screen pointer to be null. I wrap the wait in a lambda so that QTRY's return on failure does not skip out of the enclosing lambda's return value.